When a job opens a large deck it announced and wants every slide of, only the job's own office draws the slides, even while other offices sit idle. Long decks take longer than they need to. An idle office should draw the tail of such a deck alongside the job's office, when doing so actually saves time and memory allows it.

Right now openPresentation tells the scheduler about the job's deck and then calls loadAhead. That only hands the next files of the job to free offices, so one big deck is drawn by a single office from start to end. I want a split step in the pool after jobOpened and before loadAhead. It asks the scheduler whether an idle, running office that holds nothing should load the same file and draw from some first slide onward. The scheduler owns the decision: whether loading ahead comes first, whether the deck is long enough, the memory check, and where to cut. The pool just wires up the share on the document. loadAhead builds its Budget inline, and split needs the same one, so I am moving that into a budget() helper rather than copying it.

The office that holds the share has to count as busy, so loadAhead does not hand it other work. closePresentation must end the share, so its office closes the copy. A shareProcessId accessor lets a test kill only the sharing office partway through a deck. That test should confirm the job still gets every slide when the share dies. It should also count how many slides were copied while a share stood. Returning 0 when there is no share lets the killer skip the kill.